Code that reads back JSON text our own writer produced has to unescape every string, even though the writer's output could be recognized and taken as-is. The escaping details are also leaking out of this header into other code. We want a writer-produced string recognized directly, with no unescaping, and the escaping rules kept to this file alone.

Today the header exposes `jsonEscape`, which returns the escape for a byte that `unescapedLength` stops at, written into a caller's eight-char buffer when it is not a constant. It also exposes `unescapedLength`. So other code can rebuild the escaping logic itself, probably to compare or re-read written text. That spreads the knowledge of what gets escaped, and how (including "/" as "\/"), beyond this file. I'd rather offer one question callers actually need answered: does `text` begin with a JSON string exactly as `appendJsonString` would write it, and if so, how long is it? Returning `std::optional<std::size_t>` fits that. It is empty whenever the string isn't canonical, for example an unescaped "/", a different spelling of an escape, or a missing closing quote.

Keeping `unescapedLength` is fine. `jsonEscape` goes. Its callers probably need a look so they can switch to the new query. The header needs `<optional>` and `<cstddef>`. Tests should cover round trips of written strings, especially ones with "/", control bytes and quotes, and check that the returned size stops at the closing quote. They should also check that non-canonical escapes and truncated input give nothing.